The settings pieces (keys, store, codec, stored choices, year entry and inputs) live under the ui layer even though they are not widgets. Non-UI code has to reach into ui to use them. They should form their own session layer that the ui code depends on. Photo selection must keep producing the same 26 settings writes.

PhotoSelection::Confirm builds a vector of SettingsWrite, one picture and one note per slot. It takes the keys from keys::PhotoKey and keys::NoteKey, which it includes from ui/settings_keys.h. kSlots in the header comes from keys::kPageCount. Those keys, the store and the codec now move into a separate session module with its own namespace. That leaves this file with a stale include, and the unqualified keys:: and SettingsWrite names no longer resolve inside orsalimbra::ui.

I qualify the names explicitly as session::SettingsWrite and session::keys rather than adding a using-declaration or namespace alias. That way each reference shows where it comes from, and it matches how SelFoto and the main window tests refer to session::SettingsStore and session::ProgramFiles. The behaviour stays the same. There are still 2*kSlots writes, in slot order, picture before note, and the empty-note placeholder still goes through NoteOf. The header needs the matching signature and kSlots change, and other includers of the old ui paths still need a look. The existing tests should still pin down that Confirm returns 26 writes with the right keys and values.